Today the file-system layer can only say whether a folder belongs to this user. It cannot say whether other users may still write in it, so a run can work in a shared, world-writable place as if it were private. Removing a folder and checking for a mount still go by path, so a rename or swap in between can point them at something else. New work folders cannot be kept to this user while a run works in them. Finished results cannot be forced to disk. When the system offers no lock, callers are not told so. All of this should be fixed.

At present `FileSystem` answers one ownership question, `is_users_own`. On POSIX that compares the folder's `st_uid` with `geteuid()`, and on Windows it simply returns true. Yet a folder the user owns can still be open to others: mode bits with `S_IWOTH`, or group write for a group that is not the user's, let anyone rename or replace the entries a run makes there. The one exception is the sticky bit. A boolean cannot carry that, so I am replacing it with `owner_of`, which returns three values: the user alone, another user, or the user's own folder that others may write in. On POSIX, group write counts as others writing only when `st_gid` differs from `getegid()`, so a private group named after the user still counts as the user's. Any other group counts as others. The Windows side still returns `kUser` for now. The header describes a SID check against the token, so that implementation needs a look after this.

The second problem is the path-based calls. `remove_folder(path)` and `is_mount_point(folder)` resolve the name again on every call, and the mount check even stats `folder + "/.."`. Between making a folder and removing it, someone can rename it or swap a link onto that path. I could harden the path versions, but the rest of the interface already works through held folders. So I am dropping `remove_folder` and moving the mount check to `is_mount_point_in(Folder, name)`. That uses `statx` or `fstatat` against the held descriptor, and falls back to comparing the entry's device with the held folder's own. `remove_folder_in` also takes the `Identity` recorded when the folder was made. It removes the folder only while the name still leads to that device and inode, or that volume serial and file ID. Otherwise it fails with ESTALE or ERROR_FILE_INVALID.

To make identities available at all, I am adding an `Identity` struct with defaulted equality and three ways to get one. `identity_of` takes a held handle, `identity_in` takes an entry without following a link, and `identity_at` takes a path through links. Because `is_mount_point_in` and `identity_in` take a `Folder` and are declared before the held folders, I am moving `Folder` up beside the enums. `resolved_path`'s comment also gets more exact: it returns what the system itself opens, which never follows a link the kernel refuses to follow.

`make_folder_in` gains an `Access` argument. There are three choices: the umask (inherited rights on Windows), private while a run works in it followed by `give_usual_access`, or private for good in a shared place. `give_usual_access` has to keep a set-group-ID bit. `make_durable` answers the power-cut question: once it returns true, the held folder's files and entries are on disk.

Locking needs its own outcome. `Made` and the hold result both gain `kNotLocked`, for a file system that gives no lock, or where another kind of lock is already present. `make_held_file` then removes what it made. `kNotAFile` now also covers a second hard link to another file, and `kFailed` is narrowed to mean "not opened."

Both `RealFileSystem` implementations and the fake need updating. The fake probably needs a set of shared folders that `owner_of` reports, and a durable set that `store` clears. Tests should pin down several cases. `owner_of` should return kOthersMayWrite for a shared folder but kUser when the folder is sticky or group-writable by the user's own group. `remove_folder_in` should refuse once the name leads to a different identity. The mount check should go by the held folder and not by a path's parent. `make_durable` should stop reporting a file as durable after it is rewritten.